A value that names a word before a number, such as 'Tower 7A', is still accepted for a text like 'flt 7a and tower 12', even though that text gives the tower as 12. Fixing this needs the conflict checks and other callers to read the word-and-number parts of a value in one consistent way. Today that reading is private to the conflict code, so it cannot be shared.

Today `part_follower` and `value_parts` live privately in the conflict code. `part_follower` reads what a token says of a part. For a token that starts with a digit, it gives the leading digits without leading zeros, so '4b' gives "4" and '012' gives "12". A token of one or two ASCII letters gives itself, and any other token gives nothing. `value_parts` tokenises a normal form and pairs each all-letter word with the follower of the next token. It then sorts and de-duplicates the pairs. I want the new whole-text check, which compares the numbers a value writes under a word with `numbers_under_words`, to use these pairs. Other callers may want them too. Copying the logic would let the copies drift apart, so I am moving both functions next to `normal_form_tokens` in this library file and declaring them in its header. The declaration needs `<optional>`. This file needs `sort_distinct.hpp`, and `key_variants.hpp` for `detail::without_leading_zeros`.

The behaviour should stay as it is. The returned views point into the caller's normal form, so callers must keep that string alive. The last token can only be a follower, never a word. A word that is not all letters is skipped. The result is distinct and ascending, which the grouping in `part_number_conflict` relies on. A test should pin down that 'row a seat 4a' yields ('row','a') and ('seat','4'), that '012' becomes "12", and that a three-letter follower yields nothing.